On a small or scaled screen, such as 800 × 600 at a scale factor of 2, the Load and Save As file dialogs open larger than the screen. Their file-name box, file-type selector and buttons end up past the screen's edges, so the user cannot reach them to pick a file or confirm. Both dialogs should open fully on the available screen area, with every control visible.

Right now the file dialog is a QFileDialog subclass. Qt sizes it to its own preference and places it over the main window. On a cramped or high-scale display, that preferred size is larger than the screen's available geometry, so the dialog's frame runs off the edges. The name line edit, the "fileTypeCombo" box and the button box are at the bottom and right, so they are the parts that fall outside. The program's own windows already give way to the screen through the window-placement helper. The fix is to call keepOnScreen(this, false) from a showEvent override, after QFileDialog::showEvent has run. That keeps Qt's placement over the main window as the starting point and only shrinks or moves the dialog when it overflows. I prefer this to hard-coding a smaller size, which would hurt large screens.

The test opens both the "SpeedButtonLoad" and "SpeedButtonSaveAs" dialogs through answerFileDialog. It checks that the dialog's frameGeometry lies inside the screen's availableGeometry. It also checks that the name box, the type combo and each button lie inside the dialog's rect, then rejects the dialog. To catch the original failure, the test has to run a second time at 800 × 600 with a scale of 2, set up in the build configuration, which I still need to add there.